Once the search keyword is cleared, the old local search results and page counters stay behind, so a later job can draw pins from a search that no longer exists. Clearing should drop them too. Each job snapshot should also carry the plain caption naming the place or set being shown, not only the full window title.

Right now ClearKeyword empties the keyword and resets searchRestarted, but it leaves localSearchResults and counters alone. FillSnapshot copies localSearchResults into every snapshot, so results from the dropped keyword probably keep being drawn. I will clear the results in ClearKeyword and reset counters to total 0, returned 0, first 1. I prefer that to filtering at draw time, because the results belong to their keyword and should go with it. With those counters HasNextPage is false, but ShowLocalSearchStatus with an empty keyword still sets nextEnabled true, so a new search can still start. PreviousFirst also returns 1 when returned is 0.

Separately, caption_ holds TitleBase(productTitle, result.caption), which mixes in the product title. I will keep the raw result.caption in a new shownCaption_ member, set it in ApplyResult, and copy it into job.shownCaption in FillSnapshot. The snapshot struct needs that field, which still needs a check. Tests should cover three things: after ClearKeyword the snapshot has no results and counters of {0, 0, 1}; the status shows no current search with next enabled; and shownCaption equals the result caption without the product title.